When the program shows a real question box with only はい and いいえ, or 中止, 再試行 and 無視, the person can dismiss it with Escape or the window's close button (or Alt+F4). The box then returns an answer they never gave. On the save prompt before 新規作成, 開く or 開き直す, such an answer can throw away unsaved changes. These boxes should have no close button and should ignore Escape and close requests until one of their buttons is clicked. Boxes that include キャンセル should answer Escape and close with Cancel, and a lone OK box with OK.

The real message box in TDesktopServices::MessageBox is built on QMessageBox. The existing test only covers which window owns the box and whether it stays above a window that stays on top. Nothing yet covers what Escape and the window manager's close request do. Qt probably picks an escape button on its own when none is set, and for a box of Yes and No that is likely the No button. If so, pressing Escape on the save prompt answers いいえ, and the document is discarded without being saved. A close request likely goes the same way. I still need to check exactly how the current code sets up the box's buttons and flags.

The rule I want follows the Windows convention the flags come from. A box whose flags name a way out answers Escape and the close request with that way out: IDCANCEL for MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL, and IDOK for a lone MB_OK. A box with no way out, meaning MB_YESNO or MB_ABORTRETRYIGNORE, offers no close button, and Escape and close do nothing. I will set the escape button explicitly rather than rely on Qt's guess. I will also drop Qt::WindowCloseButtonHint for the boxes without a way out, and the close event there should be ignored. The alternative of mapping whatever comes back onto some default answer would still let a stray key silently pick an answer, so I reject it.

Testing this needs real input on a real modal box. The input-simulation layer needs a way to simulate the close request as the window system sends it, to play input once the next box is up and active, to ask whether a box is showing, and to click a button by its caption without the accelerator. In this test file I will add a small helper, AnswerBox. It shows a real box with the given flags and first checks that the active window is the modal box, so that keys really reach it. Then it plays the input. If the box is still up afterwards, it clicks the last button so the test never hangs.

The first test covers the boxes without Cancel. For MB_YESNO with an icon, plain MB_YESNO, and MB_ABORTRETRYIGNORE, it checks four things: there is no close-button hint, the box is still shown after Escape, it is still shown after a close request, and clicking the named button gives IDYES, IDNO or IDRETRY. The second test covers MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL. For each, Escape alone and the close request alone, run separately, must make the box go away and return IDOK or IDCANCEL.

The file's header comment needs updating to say it also covers Escape and the close request. The test services double also has to be able to show real boxes, so that the save prompt can be exercised on screen. There, I want a check that after Escape and close the prompt is still up and the rows are unchanged, and that はい then saves before the command goes on. Callers that receive neither はい nor いいえ, for example from a box that could not be shown, should stop the command rather than treat it as いいえ. That needs a look in the file commands too.

Edge cases include the caption accelerators such as "はい(&Y)", which the click helper has to strip. Timing is another one: the box must be active before keys are sent, or Escape would go to the main window.